Each hand-written IDispatch fake in the test suite (the fake service, the recording dispatch, the recording event sink, the fake Control Object) carries its own copy of the IUnknown plumbing and type-info stubs, and each gets reference counting slightly differently. The duplication makes the fakes harder to read and easy to get subtly wrong. I want one shared implementation behind all of them, with each fake keeping only its own behaviour and its existing lifetime semantics.

Right now FakeService implements QueryInterface (IUnknown and IDispatch only), AddRef, a Release that deletes at zero, GetTypeInfoCount returning 0 and a GetTypeInfo that gives E_NOTIMPL. It starts m_refs at 1 so the creator holds a reference. RecordingDispatch and FakeControlObject have the same boilerplate, but their count starts at 0 and they never delete themselves, because the test owns them on the stack or by value. RecordingSink deletes itself like FakeService does, and it also answers an extra events IID. So there are really two lifetimes: owned, meaning it starts at 1 and deletes itself at 0, and counted, meaning it starts at 0 and only counts. I'll move all of this into a common DispatchFake base that takes a Lifetime at construction, exposes Refs(), and has a virtual AlsoAnswers hook for additional IIDs. Adding a shared template or a macro is another option, but a plain base class keeps each fake short and readable.

FakeService becomes Owned and drops its m_refs and its three out-of-line members. Its destructor still counts alive and destroyedInCall, so the base destructor must be virtual for the self-delete to reach it. I should check whether FakeService's header ends up needing the vtx::test qualification, since RecordingDispatch spells it out. FakeControlObject used an atomic count, so the base count probably has to stay thread-safe too. The tests should confirm that FakeService still dies on its last Release and that the counted fakes report 0 outstanding references after use.